The texture dialog and several other classes hold Irrlicht reference-counted objects through raw pointers and release them with hand-written drop() calls. The texture filter, the open file dialog and a temporary file list have to be dropped by hand on every path. This is easy to get wrong and leaks or double-drops slip in. Ownership of these held references should be automatic and obvious from the member declarations.

At the moment CGuiVostrelTextureDialog keeps `filter` and `fileDialog` as raw pointers. The destructor drops the filter only when it is non-null. setTextureFilter goes through a replaceHeld helper. closeFileDialog queues the dialog for deletion, then drops it and nulls it. In loadChosen, the list from createFileList() has to be dropped before the return at the end of the loop. Any early exit added to that block later would leak the list. I want one owning handle type, CHeld, that drops on reset or destruction. I'll use adopt() for objects that arrive from new or create*, which already carry a count, and hold() for borrowed ones such as the filter passed into setTextureFilter. That way the replaceHeld helper can go. The same conversion applies to the other headers that store grabbed pointers: localizers, observers, the stash gui and scene, the read file, the server handles and sharedFace.

There is an edge case with the file dialog: it is also a child of the root while it is open. Because of that, closeFileDialog must still pass the raw pointer to addToDeletionQueue before reset(), so the environment's own reference keeps it alive. Comparisons against `caller` need get(), and getFileDialog returns get(). A test should check the reference counts. After setTextureFilter, the filter's count should go up by one. Replacing the filter or destroying the dialog should put it back. Closing the file dialog must leave no extra reference.